With the substitute font, the main dialog's fixed texts are wider than the template allows. Today a label or check box simply grows past its rectangle and runs over the control beside it. Result fields can clip large numbers. A label's Alt+letter mnemonic does nothing. There is also no multi-column list view that stays quick with very large row counts.

The wanted layout keeps every row where the template puts it and widens only the columns that need room. No text may cover another control, and every result field must fit its widest value. Mnemonics should move focus to the control they name, and a report-style list should scroll smoothly through millions of rows.

Today `BuildDialog` sets the dialog's fixed size straight from the template. It places each control at its template rectangle converted to pixels. For labels and check boxes it takes the larger of that width and the widget's `sizeHint`. That stops the last letters being clipped, but the widened text then reaches over whatever follows it in the row. Nothing links a label's "&" mnemonic to a control. The only list kind is a `QListWidget`, and the tabbed-entry delegate that laid out tab-separated columns is going away with this work, so tabular results probably need a proper column view.

The cause is that the template's horizontal coordinates are treated as fixed. Making the whole dialog wider by one uniform factor would also widen edits and the picture area for no reason. Instead I scale a single band of x coordinates, using a stretch range the template supplies (`stretchFrom` to `stretchTo`). Inside the band x is multiplied by a scale. Anything at or right of its end shifts by what the band gained, and anything left of it is untouched. A small struct holds that mapping together with pixels per horizontal unit (`base.cx / 4.0`). That way the dialog width, every control's left edge and every right edge all go through one function and cannot disagree.

To choose the scale I collect each label or check box inside the band. Its limit is the nearest control to its right in the same row, skipping group boxes and hidden controls. It is also capped at the right edge of any group box containing it, minus 3 units. Its need is its text width plus a 4-pixel gap. When the control next to it is a right-aligned result field, the limit becomes that field's right edge. The need then adds an 8-pixel gap and the advance of the widest result text; that constant has to exist or be checked where the other dialog pieces live. I step the scale up from 1 in 0.01 increments, at most 200 steps, and stop at the first value that satisfies every need. If the range is empty or inverted, the scale stays 1 and every control keeps the template's x coordinates.

During placement, fixed texts now take exactly their `sizeHint` width rather than the larger of hint and rectangle. A result field then extends its left edge back to just past its label's end plus the value gap, but never moves right. All geometry is computed first and applied at the end, so the label adjustment can read the placed rectangles.

Mnemonic buddies have to be set before polishing and before any size is read. A label with a buddy does not count the "&", so setting it afterwards would leave every need slightly too large. Each buddy is the next template control that has an id and is neither a label nor a group box. I also add the report list as a `QTreeView` with uniform row heights, no root decoration and row-wise extended selection. It shows a horizontal scroll bar only when the template asks for one. With uniform rows the view queries the model only for visible rows.

The layout test can no longer compare positions exactly. It should check that every control's y and height equal the template's. Every control except result fields must sit at or right of its template x. Non-text controls must be at least their template width, and the dialog must be at least the template width. The notice and status lines now below the template need their own checks. The control count goes up by one for the new list.